Today the browser test of the SPC report only checks that the charts render in colour, that every SVG is in the DOM and that nothing is fetched. The report now carries more capability content: 95 % bounds on Cpk/Ppk, expected and observed ppm, an Anderson-Darling normality check, percentile-based indices for skewed data, one-sided indices (Cpu/Ppu), the subgroups excluded when limits are refrozen, and a "not in control" note. None of this is checked as the browser actually lays out the page, in English or Japanese. We want that checked, with figures worked out by hand.

The browser test today writes a report, loads it in headless Chromium with --dump-dom, takes a screenshot and reads the network log. It asserts on colours, SVGs and marked points, but not on any capability number or note. The report generator now fills in cpk_ci95 and ppk_ci95 rows. It labels the index rows "Cp" or "Pp" plus a side letter, k, u or l. It adds ppm rows only when a spec is given, and it lists excluded subgroups in the settings table. None of that is looked at once the browser has parsed and laid out the page. The unit-level report tests read the HTML string, but a browser can reorder or drop malformed markup, so the DOM is the honest place to check what a reader sees.

I want one report with three controllers, each covering a different path. The first is the shared skewed data set, with both limits at 0.245 and 0.27. It must give percentile indices, a failed normality test, two-sided bounds and a violation at subgroup 18 inside its baseline of 25, so it is not in control. The second is an I-MR series with a 0.30 outlier and a baseline of 10 against an upper limit alone, frozen again with excludeViolations. It should list "5, 6" as excluded, show Cpu rather than Cpk, have no Cp value and no not-in-control note. The third is the same series kept whole, which stays not in control and excludes nothing. I assert the preconditions (percentile present, inControl false, first violation at index 18) with ASSERT so that a drift in the analysis is not mistaken for a rendering fault.

To read values out of the DOM I need a small helper, keyed. It finds data-key="KEY". If the element is a table row (the four characters before the attribute are "<tr "), it takes the text of the first td after it, which is the value cell. Otherwise it takes the element's own text, as for a note. It returns an empty string when the key is absent, so "no Cp value" and "no excluded row" both read as "". I split the DOM at data-id="1" and data-id="2" so each controller's keys are looked up only in its own section. This relies on the sections appearing in order.

The expected figures come from the hand-worked capability tests for the skewed set. They are: the interval 0.553 to 0.944 filled into ReportInterval, ppm expected 12693.0, observed 0.0, AD 1.404, p 0.0011, median 0.253850, and percentile Pp 1.557 and Ppk 1.322. The indices note must read ReportIndicesPercentile. I compare through the catalog and fillIn rather than literal strings, so the same assertions hold in both languages.

The loop over English and Japanese writes a fresh page into a temporary folder each time. It also checks that the labels for expected ppm, AD p, the percentile Pp and "excluded" appear somewhere. Finally it checks that the bounds label is filled with "Ppk" in the first section and with "Cpu" in the second. That confirms the one-sided naming reaches the bounds rows as well as the index rows.

The test is skipped when the browser binary is missing, like its neighbour. I need the catalog and fill_in headers, plus the capability data header for kSkewedValues. The file's header comment has to say what is now checked.